In the tape view, a double click selects the word under the pointer, but a third click right after it does nothing useful. It just acts as an ordinary click and drops the selection. Users expect the common triple-click behaviour: a quick third click in the same place should select the whole line, including its line break, so it can be copied or dragged out in one go. A click that comes long after the double click should stay an ordinary click.

Right now mouseDoubleClickEvent selects the word at the pointer and clears selecting_, and nothing more. The press that follows goes through mousePressEvent like any other press, so it either drops the selection or starts a drag. Qt gives no triple-click event, so the view has to remember the double click itself. I plan to record a flag, its timestamp and its position. The next press counts as a third click only if it comes within QApplication::doubleClickInterval(), measured against event timestamps rather than a wall clock, and within startDragDistance of the recorded point. It must also not be a Shift press, because Shift keeps its extend meaning. Any press clears the flag, so a fourth click starts over.

For a third click I set anchor_ to the start of the line and move the caret to the start of the next line. On the last line, which has no break, I move it to the line end instead. Then I offer the selection, as other selections probably do, and return early so the drag-out logic never runs. I clamp the interval to non-negative before the unsigned cast. The header comment and the member declarations need updating too.

The test should send synthetic events with explicit timestamps, so that timing does not depend on the test machine. It should check that a double click on the second line selects "sqrt". A third press 20 ms after the double click should select "sqrt(π)\n", while a press one full interval later should leave the selection empty.